Under some window managers, such as metacity, the desktop does not offer to close a contact's info tip or the mini frames: a pager's close and Alt+F4 do nothing. They should work there as they already do elsewhere, hiding the tip just as a click does.

ContactInfoToolTip already handles wxEVT_CLOSE_WINDOW by hiding itself and vetoing when it can, so the tip stays alive with the window that made it. That only helps if the close request arrives. The tip and MyMiniFrame have no ordinary close box, and I think some window managers then decide from the window's hints that it cannot be closed and never send the request. I want one shared helper, closeOffered::Offer, that both the tip and MyMiniFrame call in their constructors, so each window tells the desktop it can be closed. I would rather not give every window a full close box style, because that would change how they look. The helper goes before the Bind, next to keptOnTop and focusReturn.

Xfwm4 and metacity read these hints differently, so the desktop test fixture needs a way to run under metacity as well. A test should bring bob onto the site, open his tip, and press Alt+F4 under metacity. It should then check that the tip is hidden but not destroyed, and that a mini frame closes the same way.